When the run log is a FIFO or pipe, a long record can be interleaved with records from other updaters writing to the same pipe. A pipe only keeps a write whole up to PIPE_BUF. Records into a FIFO should therefore stay within that limit, with overlong fields cut and marked "...[cut]". A file should still take the full record. A pipe that nobody empties must never keep a signal from ending the run.

Today LogFile only knows how to open, append, report a mid-line end, report its last error and close. It treats a FIFO like a file, so a record is written at whatever length it renders. On a pipe, writes longer than PIPE_BUF may be interleaved with other writers, and a reader gets corrupted JSON. I want LogFile to remember, at open time, the longest write that lands whole: PIPE_BUF when fstat says S_ISFIFO, and 0 meaning "any length" for a file. The record code can then cut a field to fit. On Windows and the page build the limit stays 0, and wait_for_room does nothing there.

The signal path is the subtle part. An append of a record must not be torn apart by a handler on the same thread. So I hold the ending signals around the append with a small RAII SignalsHeld that saves and restores the thread mask via pthread_sigmask, into an aligned byte buffer so the header needs no signal.h. If the append then blocks on a full pipe with signals held, Ctrl-C would never arrive. So before holding, wait_for_room polls for POLLOUT and retries on EINTR. A handler waiting on other threads' appends needs a bounded sleep; sleep_ms, retrying nanosleep on EINTR, gives that. The record side also needs its registry grown beyond fixed slots. The test should drive a port path of roughly 3,700 characters into a FIFO and a file. It should check that the piped record is at most PIPE_BUF bytes, ends in a newline, parses, and ends its port name with "...[cut]".